The scanner header, like the rest of the markup code, does not follow the project's formatting style. Its header comment runs past the line width, and the access specifiers sit flush with the class keyword. The sources should be brought into line with a single consistent formatting style, so that diffs stay clean and reviews focus on substance.

The Scanner header has an opening comment whose lines run past the column limit the rest of the project is moving to. Its `public:` and `private:` labels also sit at column zero inside the class. The same two issues appear in the other markup headers for the reference, link and reporter classes, and the long opening comment also in the scan context. Fixing them all together is probably best done by applying the formatter to the whole tree, not by hand-editing each file, so the result stays consistent.

For this file the work is purely whitespace. I rewrap the three comment lines to the narrower width without changing a word, and indent the access specifiers by two spaces. The declarations of the constructor, `run`, `runPass` and `scanTag` are left as they are. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass, and their own long expectations get rewrapped by the same formatting.